A saved game's disc number is only loosely checked. The game's known-disc test accepts any positive disc that string list 90 happens to name, even a disc past the game's last one. The qmsave tool prints whatever disc the file holds without checking it. Both should accept only disc 0 or one of the game's three discs, so a bad file is refused the same way everywhere.

Today IsKnownDisc returns true for disc 0, or for any positive disc whose entry in kDiscNameList is non-empty. So the upper bound depends entirely on how long list 90 is. Library disc flags only cover discs 1 to 3, and the trip never moves past disc 3, so a file naming disc 4 or higher is meaningless even if the list has an entry for it. The qmsave tool reads the disc in ShowHeader and prints it without any check. It also can't consult the list, because it runs without the game data. I'll put the range on CQM3Doc as kLastDisc and a static IsSavedGameDisc(disc), true for 0 through kLastDisc. qmsave can call it without the data, and IsKnownDisc can build on it.

IsKnownDisc then becomes IsSavedGameDisc and (disc is 0 or the list names it). Negative discs stay refused, and disc 0 still needs no marker. qmsave refuses an out-of-range disc with a message giving the 0-to-kLastDisc range. The declaration comments need rewording to match. Tests should pin down that discs 0 and 3 pass, -1 and 4 are refused in both places, and that a disc in range with no list entry is still refused by IsKnownDisc.